Backup names in the history folder carry the local time. When clocks fall back, or the machine's zone changes, the same time appears twice or moves backwards. The history then lists backups in the wrong order, and `krt undo` or pruning can pick the wrong one. Names should carry an unambiguous time that orders correctly, and backups already written under the old names must still be read. People should still see local time, and the JSON output should give ISO 8601 with the zone offset.

Undo also needs to be robust. The backup being restored must never be pruned while a new backup is written. An undo that is stopped partway must be recognisable so the next undo can finish it. A backup taken from a different adapter or server, or from other firmware, must be flagged.

Today `BackupTime` formats the moment with `localtime_r` as "%Y-%m-%dT%H-%M-%S". `ParseName` takes the first `TimePattern.size()` characters as `b.time`. `ListBackups` sorts newest first on that string, then on sequence, modification time and name. Ordering by the text of a local wall clock breaks when a wall-clock hour repeats, and when the zone changes between backups. Pruning and undo both trust that order, so the wrong file can be dropped or restored.

I'll write new names in UTC with a trailing 'Z', using `gmtime_r`. Dropping the offset and writing UTC bare would make old and new names indistinguishable, so the marker is what lets one folder hold both kinds. `ParseName` then reads the time plus an optional 'Z' and turns it into a real moment, stored as `when`. With 'Z' it uses `timegm`. Without it, it uses `mktime` with `tm_isdst = -1`, since that is how the earlier version wrote it. In the repeated hour, `mktime` simply picks one of the two, which is the best an old name allows. If the conversion returns -1, the name is skipped. The digits come from `IsBackupTime`, so `stoi` on them is probably safe, but that is worth a glance. The sort key becomes `when` rather than the string, because old and new names do not compare lexically against each other. `b.time` keeps the name's own text, 'Z' included.

For display I'll add a local "YYYY-MM-DD HH:MM:SS" form for people and an ISO 8601 form with offset for programs. The ISO form comes from strftime's "%z", which yields "+0100"; I insert the colon before its last two characters. The history table's time column now holds a space, so anything splitting rows on whitespace reads two tokens. The JSON `time` field changes from the name's text to the ISO text.

Undo writes a new "before Undo" backup and then prunes. Today `Prune` spares only the path it just wrote, by string comparison. The backup being restored could fall off the end of the history. `WriteBackup` therefore takes a `keep` list, which `Prune` honours by comparing device and inode via `stat`. Comparing by identity means a relative path or a symlink to the same file still counts. If `stat` fails, the file is not protected, and the existing unlink path proceeds as before.

The about file gains `by_id`, `undo_of`, `undo_done` and `partial`. The flags count only when they are JSON booleans set to true. `MarkUndoDone` rewrites the about file once an undo completes, so a stopped undo, whose backup still has `undo_of` unset as done, can be finished by the next one. `ControllerMismatch` compares a stable name: the adapter's by-id path, or the device when it is a network address containing "://". A bare /dev path says nothing about identity, so it is not compared. Firmware is compared too, except after a backup taken before a firmware update, where the change is expected. `ReadBackup` builds a `Backup` from one path so undo can describe it. The header, the `Backup` and `BackupAbout` structs, every `WriteBackup` caller and the undo and history commands all need updating. The undo message probably becomes "the backup of <local time> before <action>: <path>".

Tests should pin down that `BackupTime` is the same UTC text under TZ "CET-1". They should check the local and ISO texts under that zone and that written names end in 'Z'. They should check that history prints local time and JSON prints ISO, and that an undo interrupted mid-write is completed by the next. I'd also want a folder mixing old local names with new UTC names to sort by true moment.